The datapoint layout tests only check that each input or output row names some LonMark object of the device and that an object's rows stay together. A row filed under the wrong block still passes. The tests should pin every row to its expected block so layout regressions are caught.

Today the header declares two helpers, ExpectInputRowsMatchDevice and ExpectOutputRowsMatchDevice. Behind them, ExpectObjectsAreBlocksInRuns only checks that each row's object is one of the device's LonMark objects and that the runs are not split. A layout that shifts a row into the neighbouring block, or swaps two whole blocks, keeps the rows contiguous and still passes. I want each row's object compared against a fixed row-range table for inputs and for outputs: OccupController, OccupSensor, the two LightControllers, Switch and SCC, plus the output block spelled "LigthSensor", whose odd spelling I keep exactly as it stands. The device must also actually have each object, which I can check by looking the name up by item.

The two public entry points do the same work, so I merge them into one ExpectNvRowsMatchDevice that covers both ranges. Its comment describes the object as the LonMark object of the row's range, and the layout test then calls this single function. The small layouts have fewer rows, so the ranges stop early. That is fine because lookup goes by the last row of each range. While I'm in the layout test, I'm also tightening the input tag check from "at least 130" to the exact tag sets for each family.